The demo HTTP link reaches straight into the application object's demo fields. It reads the playing and recording flags, the close-requested flag, the demo buffer and the last record header's short flag, code and handled state, and it keeps its own constant for the transfer record code. Now that demo recording and playback belong to a single demo component owned by the application, the link should go through that component like every other caller. It should share the one definition of record codes. It should also stop leaving the HTTP transfer pointing at it once the link is destroyed.

Today DemoHTTPLink checks mApp->mPlayingDemo, mRecordingDemo, mCloseRequested and mDemoBuffer directly. After ReadDemoRecordHeader it compares mDemoRecordShort and mDemoRecordCode against kTransferRecordCode, and it sets mDemoRecordHandled itself. The application's demo logic is moving into a DemoSession reached through Demo(). The base now forwards BeginDemoRecord and ReadDemoRecordHeader to that session with the frame clock's update count, and the old per-file code enums become a shared DemoRecordCode. Those app fields therefore stop existing, and the link has to ask the session instead: IsPlaying, IsRecording, IsCloseRequested, Stream, and MarkRecordHandled.

For the header check I plan to use a session query that tells me whether the current record is a long-form HTTPTransfer record, rather than reading the short flag and code separately. That keeps the encoding rule (short records carry a 1-bit code) inside the session. When writing, I still emit the 0 long-form bit and then the 5-bit code, now taken from DemoRecordCode::HTTPTransfer. I have to check that its value matches the old kTransferRecordCode so existing demo files still replay. I still call mApp->ReadDemoRecordHeader and mApp->BeginDemoRecord rather than the session directly, because the app supplies the update count.

I am also adding a destructor that clears HTTPTransfer's demo link, so that no transfer calls into a link that no longer exists. I should check where SetDemoLink is installed and whether the app destroys the link before or after the session. The existing behaviour of rewinding to the saved start position when the transfer id belongs to another transfer stays as it is. Tests should round-trip a transfer record through record and playback. They should confirm a mismatched id leaves the record pending and unhandled, that playback returns false at stream end or after a close request, and that destroying the link resets HTTPTransfer's pointer.